Hashing one long file streams it in pieces, and the second thread is poorly used while that happens. Each worker has only two buffers. Idle workers can help with just one piece at a time. A helper that finishes a piece sits idle until the reader has cut the next one, and the reader waits for the helper before it can share that piece. That costs two wake-ups per piece, which on a 1 MiB piece wastes roughly a third of the second thread. Long-file throughput should scale with the helpers and not stall on this handoff.

Today `stream` alternates between `bufs.one` and `bufs.two` and keeps at most one piece in flight. It reads and cuts the next piece, then calls `collect`, which blocks in `digest` until `job.finished == job.count && job.helpers == 0`. Run has a single `shared_` pointer, and `share` only sets it when it is null. So a second job cannot be offered while the first is open, and helpers in `work` spin down to `work_cv_` between pieces. Each piece therefore pays for a wake-up toward the helper and another back toward the owner.

I want more than one piece digested while the reader cuts another. I'll make `Buffers` an array of `kPiecesInFlight + 1` buffers, with two pieces in flight. Piece i lives in slot i modulo that count, and pieces are collected in order, so a piece is collected only when every slot is busy. `shared_` becomes a FIFO deque. A helper takes the oldest job that still has chunks left, found under `mu_`. The helping code in `work` moves into a shared routine, so that `digest` can call it too. While an owner waits on its own job, it helps with other open jobs instead of sleeping. Only when none are open does it wait on `job_cv_`, and once woken it also stops waiting if a new job has opened.

There are some edge cases. The bytes carried over from the unfinished last chunk can no longer stay at the front of the same buffer, because the previous buffer may still be in flight. They have to be copied from the end of the earlier piece, so each buffer records `filled`. A finished job must be removed from the deque wherever it sits. `Settle` must drain every piece from first to next on every exit path. Tests should check that chunk order and content hashes match the serial result across piece boundaries, on early end and on cancellation.